The test sources no longer match the project's formatting rules. In the schema test file, Qt's QTemporaryDir header sits above gtest and sqlite3 instead of in its own group after them. A couple of statements also run past the column limit. Running the formatter therefore produces unrelated churn. The tests should be tidied so that formatting stays clean and future changes only show real edits, with no change in what the tests check.

The schema test includes QTemporaryDir first, then gtest and sqlite3, which breaks the grouping used elsewhere: gtest and sqlite3 come first, then a blank line, then Qt headers. Two statements are also too wide. One is the sqlite3_prepare_v2 call in columns_of, which builds the pragma_table_info query inline. The other is the expected Address column list in the household layout test. I plan to regroup the includes and rewrap both statements the way the formatter wants: the prepare call gets one argument group per line, and the Address list breaks after "zip". Nothing about behaviour changes. The query text, the read-only open and the exact column names and their order ("foreign check" included) all stay the same. The extra parentheses around each QStringList have to remain, because they stop the EXPECT_EQ macro from splitting on the commas.

I am doing this alongside a broader cleanup of the test suite. The standalone printout test for the category list is folded into the category-list fixture, which can now check both the listing and the printed output. Field-by-field round-trip assertions in the storefile tests are replaced with whole-record or whole-range comparisons. For this file no new test is needed. The existing schema test should pass unchanged, and a formatter check over it should come back clean.